Reading a summary output file stops at the first damaged record. A truncated record, a line in another layout, or an unreadable number makes `read_summary_records` throw, and every good record after it is lost. I want a way to read such a file that passes over each damaged record, reports where it started and what was wrong, and carries on with the next record. One bad record should cost only itself. If a truncated record runs straight into the next one, that next record must still be read. The current all-or-nothing behaviour should stay available, and a file that cannot be opened should still be an error.

Today `read_summary_records` drives a `LineReader` through one long loop body. It checks the row of 80 underscores, the empty line, SAMPLE, PROGRAM, Protein Set, Structure, Fractions and RMSD lines in turn. Any mismatch goes through `bad_line`, or a direct `ReadError`, or `in.require` at end of file. Nothing catches these, so a single bad record ends the whole read. `record_value` and its `FixedLine` are built from the `LineReader` itself, so they take the file name and line number from it.

To recover, I first pull the per-record work out into its own function so the record loop can wrap each record in a try/catch. I keep one implementation behind both entry points. It takes an optional pointer to the damage list: with no list it rethrows, which keeps the single-argument overload behaving as before. With a list it appends the record's first line and the error, then skips forward to the next row of underscores.

The naive skip-forward has a flaw. Suppose a record is truncated, and the next record's underscore row turns up where, say, the RMSD line was expected. The check fails on that very line. Scanning forward from there would read past it and throw the next good record away as well. So I need one line of look-ahead.

Rather than look for a push-back facility in `LineReader`, which it probably lacks, I keep a small local wrapper that can hold one line and its line number. Its `require` treats an underscore row as "the record ends early", holds the line, and throws. The recovery loop only scans forward when nothing is held. The outer `next` then hands the held row back as the start of the next record.

Because the wrapper's line number can differ from the underlying reader's once a line has been held, `record_value` and `FixedLine` should take the name and line number explicitly. `FixedLine` already has that constructor, since the labels use it. Error locations then stay right.

The edge cases need a look:
- **First line is not an underscore row.** Nothing is held, so I skip to the next rule.
- **Damage in the last record.** End of file goes through `fail_eof`, which probably throws a `ReadError` like the other checks and so gets caught. I should confirm that. The loop then ends cleanly.
- **Structure-line errors.** These report `line_no() - 1`. That still holds, because `require` never returns a held line in the middle of a record.
- **Damage at file start.** Resumption still works.

Outside this file, the header needs `ReadError` complete for the new struct. So it must include the text-input header, declare the damage record with the first line and the error, and declare the overload that takes the damage list. Callers that want the tolerant read must pass a vector.

Tests should pin down:
- A damaged record in the middle is reported with its first line, and the records on both sides are returned.
- A record truncated directly into the next record still yields that next record, and the error names the line of the underscore row.
- A damaged record at end of file is reported.
- A malformed first line is skipped up to the next rule.
- The single-argument overload still throws on the first problem.
- A missing file throws in both forms.
- Line numbers in reported errors match the file.